SQL statement text is assembled by hand in many places of the connection and query services. This covers the maximum of a column, descriptions, record lookups, table and column existence, searches and report rows, and each place repeats the same SELECT/FROM/WHERE gluing with slightly different rules. The statements should be built in one shared place, so the text stays consistent and is easy to find and change, without altering the queries callers send today.

In this file an anonymous-namespace helper, SqlMaximo, builds "SELECT MAX(col) FROM table" and appends " WHERE " plus the condition when the trimmed condition is non-empty. ObtieneUltimoCodigo passes the condition. ObtieneMaximo passes none and turns a null or invalid maximum into 0. The same kind of private string building also sits in ObtieneDescripcion, BuscarRegistro, ExisteTabla, ExisteCampo, ClsConsultas::SentenciaBusqueda, the report SQL and SentenciaExisteRegistro. I'm moving all of it into a shared header, TablasAlmacen.h, and calling a SentenciaMaximo there instead of keeping a local copy. The alternative is a local helper per file, which is the pattern the code already suggests. That would leave the wording scattered, and the next change would touch five files again.

SentenciaMaximo has to reproduce SqlMaximo exactly. The MAX column and table go in that order, and the WHERE clause is added only when the trimmed condition is non-empty, with the condition itself appended untrimmed. The rest of the logic here stays as it is: the EOF check, the Null-row reading as an empty code, and the fallback to 0. A test should check the generated text for an empty condition, a whitespace-only condition and a real condition. It should also check that the other moved statements produce the same strings as before, including BuscarRegistro's handling of a condition that already starts with WHERE.